Two problems with reading BMP pictures. First, some encoders write run-length codes (RLE8 and RLE4) that go past the end of a row. Other decoders load these files, but we refuse them as faulty. We should read them the same way: drop the pixels beyond the picture's width and keep going. Second, if the path given to the BMP file reader is a named pipe, the open waits for a writer forever and the program hangs. It should refuse at once with a clear message. Devices, sockets and directories should also be refused, since they hold no picture.

In `readRunLength`, `checkRun(count)` fails with "a run-length code runs past the end of a row" whenever `x + count` exceeds `rowLimit`. `rowLimit` is the padded row size in pixels: `rowBytes` for RLE8 and twice that for RLE4. The code already tolerates runs that cover the padding, which is what ImageMagick produces. Files with runs beyond the padding are rejected outright, even though other readers handle them. I want to match those readers. Pixels beyond `l.width` are not written. `x` stays pinned at the row's end, so nothing wraps onto the next row, and only an end-of-line or delta code moves to another row.

The change is small. `checkRun` keeps only the check that we are not past the last row. Both the encoded-run loop and the absolute-run loop stop writing at `x + i < l.width`. After each run, `x` becomes `min(x + count, rowLimit)`. The absolute run must still advance `p` by the full padded byte count, even when every pixel is dropped, or the stream loses its alignment. The truncation check before the loop stays as it is. A clamped `x` never exceeds `rowLimit`, so the delta check `x > rowLimit` still fires only for deltas that really move past the picture. The alternative would be to wrap the extra pixels onto the next row. That would disagree with how other decoders read these files and would shift the whole image, so I won't do it.

The second problem is `ReadBmpFile`, which calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO, that call blocks. The project is getting a shared `OpenRegularFile` helper in the platform files code. It opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file, then clears the non-blocking flag. It fills in a user-facing error string. The same helper replaces the raw opens in the JPEG coefficient reader, the EXIF reader, `TFileStream` and `ForEachTextLine`, so every entry point behaves the same way. Here I build the message as "Cannot open file \"path\". " followed by the helper's error. The existing code after the open, which stats the descriptor and reads the data, stays as it is.

Tests should check that a pipe named `.bmp` makes `ReadBmpFile` throw `std::runtime_error` promptly instead of blocking. Loading it through the generic picture loader should produce a message containing "It is not a regular file (a pipe, device or socket)". For the run-length side, I need an RLE8 file and probably an RLE4 one, each with a run longer than the padded row. They should load, keep the in-width pixels, ignore later runs until the end-of-line code, and continue correctly on the next row.